The English-to-katakana lookup used to suggest readings often returns the wrong word. Any one-word gloss of a katakana entry counts as a translation. So a word listed only as a later gloss maps to a katakana word that sounds nothing like it, as with "build" coming out as スタイル. Slang and joke entries can win too, as with "Tokyo" giving トンキン. American spellings such as "center" find nothing, because the dictionary spells English the British way. Suggested title readings should be katakana that plausibly sound like the English word and come from ordinary senses.

Today `EnglishWords::Parse` takes every EDICT line whose headword is katakana. For each slash-separated gloss, it pushes an entry whenever the bare gloss is one word. The rank is the sum of a borrowed-language penalty of 8, a penalty of 4 when the word has a separate reading, 2 when the entry lacks "(P)", and 1 for any gloss after the first. `Katakana` lower-cases the query and does a `lower_bound` over the sorted words. So a line like "(n) style/build" files スタイル under "build" as well as "style". Nothing stops slang or derogatory entries from competing with the plain word. And "center" misses, because only "centre" is in the data.

The real cause is that a gloss is treated as a name for the word even when it only explains it. I want two filters on each gloss. First, only a gloss that opens a sense counts: the first gloss, or one beginning with "(" such as "(2) ...". That keeps the sense-initial words of multi-sense entries without admitting the trailing explanations. Dropping every non-first gloss would be simpler, but it would lose real second senses. Second, the katakana must plausibly sound like the English word. A full transliteration check would be heavy and fragile. Comparing the first kana against the letters its row can come from is cheap and catches the bad cases. I'll write a `SoundsAlike` helper that maps kana rows to candidate letters. It lower-cases the English initial. It compares the first three bytes of the katakana (one UTF-8 kana) against each row. It returns false for an empty word, a katakana shorter than three bytes, or a first kana that is in no row.

Marked registers should not be ranked lower but skipped outright. A slang reading is never what a title means. So any line whose glosses contain one of "(sl)", "(joc)", "(derog)", "(vulg)", "(arch)", "(obs)" or "(col)" is passed over.

The ranking also needs one more level. Among otherwise equal candidates, a word with a single sense is a better answer than one with many. So a line containing "(2)" gets 1. That pushes the other weights up: a later gloss now adds 2, not being common adds 4, having a separate reading adds 8, and being borrowed adds 32. Foreign loans still lose to English ones first, and the existing order among the other factors is kept. I compute the line's rank once and add the gloss position per gloss.

For spelling, `Katakana` should retry with a final "er" turned into "re" when the lowered word is longer than four letters and has no entry itself. I'll pull the binary search out into a private `Find` returning a pointer or null, so both lookups share it. That member needs declaring in the header. The requirement on length and on the original missing keeps short words, and words that exist as spelled, untouched.

Tests should pin down several things. "build" must no longer yield スタイル while "style" still does. A "(sl)" line must produce no entry. A gloss opening "(2)" must still be indexed. A lookup of "center" must find the "centre" katakana, while a word present as "-er" keeps its own entry. A single-sense entry must beat a multi-sense one of equal standing. A borrowed-language entry must still lose to an English one. I'd also check that an upper-case initial letter still matches in `SoundsAlike`.